The list history and restore code is private to the command-line history commands. The app is getting a History view and undo, and both need the same per-change summaries and the same way of writing lists back through their screens. They also need to record their own cause instead of always "restore". Copying the logic would let the two drift apart.

The `history` help is also misleading: it calls N "a version", but people take it as the change on that line. It should explain what N restores and what each column and cause means.

Right now the history command file keeps its own `ListInfo` table. The table holds each list's command name, local key, separator and screen, and it repeats what `StoredList` already carries. `printHistory` reads the current value, then walks `versions` newest first and fetches each `versionValue`, skipping any that have been dropped since listing. It splits each version into non-empty pieces and diffs it against the next newer one with `changeBetween`. That diff counts repeats and keeps each side in its own string's order. The output shows up to three entries per side, cut by a private `shortened` at a UTF-8 boundary. `Restorer` opens each screen once, and always writes under the cause "restore". It puts the to-dos and their marks in one event and one `WriteGroup`.

The app's History view needs exactly these rows, and undo or revert needs to write lists through the same cells. I can't reach either from here because it all sits in an anonymous namespace. I'd rather not duplicate `changeBetween` in the web feed. Two copies of "what did this change add and remove" will disagree sooner or later. So I'll move the computation into a shared `readHistory` in the view layer. It returns, per version, the entry count, the added and removed counts, and the first few of each. Each caller then keeps its own formatting. The CLI still cuts at `kSampleBytes` (40), and at twice that for JSON. The web feed cuts at 80. Both use one shared `shortenedText`.

I'll move `Restorer` into the header as `ListWriter` and give `write` a `cause` argument. Then restore and import pass "restore", and undo or revert elsewhere can label their own versions. `open` becomes public, since a caller may need a screen's cell without writing. The screen lookup becomes `screenOf`, keyed by local key: notes, tags, and everything else on the tasks screen. Inside the tasks screen, I pick the marks cell by `encoding == ListEncoding::indices` instead of by comparing separators. With the table gone, `listNames` and export iterate `kStoredLists` directly. Import can take the reader's `StoredList` pointers as they are, with no need to map names back.

Some behaviour has to survive the move. A version dropped by another process between listing and reading must still be skipped, not reported as empty, so I need to check that `readHistory` keeps that. The "N more" tail now comes from `count - first.size()`, so `readHistory` must cap the samples it returns, or the text would show everything. The to-dos and marks have to stay in one transaction under the new cause. When nothing differs, `write` must still report false and send nothing.

For the help, I'll add a footer to `history` that spells out what N means. N names the version that the line's change replaced, and restoring it takes back that change and every change above it. I'll point people to undo for taking back only the latest change. The footer should also say that numbers are shared across all four lists and stay stable while kept, with the newest 200 of each list kept. It should describe each cause and the JSON fields. The N option's description changes to match.

Tests should pin a few things. History rows, counts and samples must match the earlier output for lists with repeated entries. A restore must record "restore" as its cause and reproduce the chosen version byte for byte. Writing the to-dos and marks together must produce one grouped write. Dropped versions must not appear.